The intro's frame loop is held to 30 passes a second. Every pass moves the scrolling line a fixed distance, advances the credit by one step, cycles the colour and drifts the camera. The show therefore looks choppy on a 60 Hz display, and its pace depends entirely on how many passes actually run. We want passes to follow the display at up to 60 a second. Credits must still last five seconds each, the line must still scroll at the same speed, and the colour must still change at a calm rate. A stall must not make the camera jump.

Today Timer1_Timer runs passes on a due-time schedule at kPassesPerSecond, which is 30. FramePass takes no argument, so every pass counts as the same slice of show time. ScrollLine subtracts kScrollStepTwips each pass. AdvanceCredits increments CreditPhase, and kPassesPerCredit of 150 is what makes each credit last five seconds. CycleColour steps on every pass, and Cam.Drift moves by the mouse offset on every pass. If I raise the rate to 60, everything runs twice as fast. Rate and pace are tied together, and that coupling is the cause.

My plan is to keep 1/30 s as the design step and pass each FramePass the milliseconds it stands for. The loop measures the time since the previous pass and caps it at kLongestPassMs so a stall cannot fling the camera. Scaling each increment directly would let rounding error build up. Instead, ScrollLine derives its position from the accumulated scroll time in whole twips and resets when the line re-enters. CreditPhase becomes 1 plus the number of elapsed steps, so the 150 threshold and the TXT animation keep their meaning. The colour keeps its own timer at 250 ms, except that the very first pass from phase 0 sets a colour at once. Drift is passed the ratio elapsedMs / kDriftMs. Cam.Drift needs that extra factor, and I still need to check how it is implemented. A small epsilon guards floor() against values like 29.9999. ShowNextCredit resets the credit timer.

The callers that use the default argument need a look, such as the benchmark, which should pass 1000/kPassesPerSecond. The tests should pin down a few things. One second of the show at 24, 30, 50 and 60 passes must give the same drift distance, the same scroll within a twip, and the same CreditPhase. At 60 passes a second the colour should change about four times a second. A credit should still change after five seconds.